When a page cannot be rendered or opened, the viewer just paints a plain grey rectangle where the page should be. That looks the same as a page that is still loading, so the user cannot tell it has failed or why. I want the reason written across the page itself. Errors that a re-render could fix, such as one from an earlier zoom or rotation, should stop showing once a newer render is asked for. Errors that no render can fix should stay. Highlights and search markers must also line up with pages that are shown at their own scale.

Right now `draw_page_pixels` has one early case. If a page has no surface, it fills the page rectangle with light grey and returns. Otherwise it turns and scales whatever surface it has until the worker delivers a fresh one. Nothing in that path knows about failure. A page the worker gave up on looks like one that is still queued. A failed re-render leaves the old, wrongly scaled surface on screen with no hint that it will never be replaced.

`PageInfo` now carries an `error` string and an `error_generation`. Failures that can never be mended use `PAGE_ERROR_LASTING`, which covers a page that cannot be opened at all. I count a page as failed when it has an error and that error is either lasting or belongs to the tab's current `render_generation`. A failed page gets the grey fill even if a surface exists, because a surface of another zoom would suggest the page will settle, and it won't. An error from an older generation is ignored. The page then falls back to whatever it would have drawn anyway: the stale surface scaled on the fly, or plain grey while the new render is pending. That way a zoom change gives the page another try, and the old message does not linger over it.

The message itself I'll lay out with Pango on the same cairo context. It is word-char wrapped to the page width minus a margin on each side, and centred. The margin is at most 24 and shrinks to a tenth of the view width on narrow pages. The font size follows the page width, clamped between 7 and 14, so thumbnails at low zoom stay legible and big pages don't get shouting text. Vertically I centre the block, but I never let the top go above the page. A long message then starts at the top edge, and the clip to the page rectangle cuts off what doesn't fit rather than spilling onto neighbouring pages. If the usable width or the page height drops below 8, I skip the text entirely, because there's nothing readable to draw at that size. The layout and font description are freed inside the function, and the cairo state is saved and restored around the clip.

Separately, page geometry no longer maps through `tab->zoom` directly. `page_rect_to_view` and the search tick positions in `search_ticks_draw` both go through `page_zoom(p, tab->zoom)`. Pages can probably end up at a scale of their own, for instance ones laid out before their real size is known. Any place still multiplying by the tab zoom would put highlights and ticks in the wrong spot on such a page. Other uses of `tab->zoom` in the view code, such as hit-testing and link areas, still need a look for the same mistake.

Whoever fills in `error` must also own its lifetime. It should be freed and cleared when a render succeeds or the page is rebuilt, and set with the right generation by the worker's reply handler. That lives outside this file. The new `details_pending` field on the tab suggests the open path now lays pages out first and fills in links, widgets and outline later. The test helper `gui_tabs_loaded` is meant to wait for that second stage too.

Tests should pin three things. A page whose render fails shows the grey fill with its message. An error tagged with an older generation stops being drawn once the render generation moves on. A lasting error survives zoom and rotation changes. Search ticks and highlight rectangles on a page with its own scale should land where the hit actually is.